The randomized round-trip test for the affine cipher picks its coprime multiplier by redrawing until one fits. That uses a varying number of random draws per iteration, and the loop has no fixed bound. Each iteration should use a fixed number of draws.

Right now the ConHuecosAlAzarIdaYVuelta test draws r uniformly from 1 to M−1 and draws again until std::gcd(r, M) is 1. So the number of values taken from generador depends on how many draws get rejected. That shifts every later draw, including the shift s and the next iteration's message. The whole random sequence then hinges on the coprimality pattern of each modulus, which probably makes failures harder to reproduce and compare. The loop also has no fixed bound in principle.

I will draw r once and then step it down until it is coprime with M. This stops at the latest at r = 1, since gcd(1, M) is 1, so r stays in range as long as M is at least 2. The distribution becomes skewed toward values just below non-coprime gaps, which is fine for a round-trip test. What must still hold is that decrypt(encrypt(x)) returns the original message for every valid r.